When repairing a journal after an interrupted append, a failure during the repair itself can cost us the means to undo the cut block. A record that cannot be read is treated as one cut short and deleted. A journal whose existence cannot be determined is treated as missing. Either way the cut block stays in the journal for good. Whatever call of the repair fails, the record should survive until the journal is back to its size before the append, so that the next repair can finish the job.

Right now `RepairJournal` calls `ReadAppendRecord`, and that returns false for three different things: a read error, more bytes than `kRecordLimit`, or a record that does not parse. A false result leads to "cut short before it began: removed", which is only correct for the parse case. A read that merely failed this time looks the same, so the record goes while the cut block stays. The truncation branch is also guarded by `platform.FileExists(journal_path)`. An existence check that fails probably reads as "no journal", and then the truncation is skipped.

I'll split reading from parsing. A new local helper returns false only when `Read` fails. Otherwise it collects bytes, stopping once they pass `kRecordLimit`, and leaves it to `ParseAppendRecord` to reject them, probably as too long. On a read failure, repair reports kFailed and keeps the record. For the journal, I'll drop the existence check and just open it for writing, creating an empty one if it is really gone, as the following append would do. That way an unknown state cannot pass for a missing file.

The test should loop over every FakePlatform operation and fail its first, second or third call. After the failed pass, the record must still exist or the journal must already equal its earlier bytes. A kRepaired result must always mean the journal is restored. After the failure is cleared, a second repair must not fail, must leave the journal at its earlier bytes with the record gone, and must leave no files open.